When the desktop cannot show the island window translucent, what shows today is the padded hit box. That is a rectangle a few pixels larger than what the page draws. It leaves an opaque black or stale fringe around the pill, fills in its rounded corners, and hides anything the page draws beside it, such as a menu. The window should show exactly the pixels the page paints: each solid part, with its rounded corners. It should show nothing while the page declares nothing solid.

Today `island_visible_shape` returns the whole window when translucent. Otherwise it returns the single rectangle from `hit_box_pixels(geometry)`, the same pixels that take input while hovered. That box is deliberately looser than the page's solid rectangle: the existing test expects 296,-4,309,49 for a hit of 300,0,300,40. That slack suits input but is wrong for display. Every extra pixel shows black on a non-compositing desktop, or old frames in a software-painting web view. A single rectangle also cannot follow rounded corners or a second part of the page.

So I let the page declare an outline: a list of rectangles, each with four corner radii in logical px. The command reader caps it at `kOutlineMaxParts`. I rasterise each part by pixel centres. A device pixel shows if its centre lies inside the rounded rectangle. For each row I take its span at the row's centre, with the corner insets taken in. I join consecutive rows that have the same span and clip to the window's size at the scale. Radii follow CSS rules: a negative or non-finite radius becomes zero, and all radii shrink by one factor where two on a side would overlap. Non-finite or non-positive sizes give nothing.

With no outline, the solid hit rectangle shows exactly, without padding. An empty outline shows nothing. A zero-width hit shows nothing even with an outline. `VisibleShape` changes from an optional rectangle to a vector, so whatever applies the shape to the window needs a look. Tests pin the cases table, and every part is checked against a brute-force centre-inside predicate at several scales and radii.